Two table-driven tests in the result-conversion suite each end with the same block of assertions. The first covers camera files that cannot be read, the second covers inputs that are not a camera result. Both check that nothing was written, that the lif path is empty, that the only problem reported is one error carrying the row's message, and that the lif folder on drive d is empty. Because the block is duplicated, the two can drift apart. I want that "nothing was written" expectation stated once and shared, with the same per-row labelling in failures.

Both tests loop over rows with a `what` label and a `message`, call `convertResult`, and then repeat the same four assertions. `writtenLifName` is `std::nullopt`, `lifPath` is empty, `report.problems` equals a single `Problem` with `Severity::Error`, 0 and the row's message, and `drives.namesIn("d:\\lif")` is `Names{}`. Each assertion is tagged with `row.what`. The only difference between the two blocks of assertions is that `WhatIsNoCameraResultWritesNothing` also checks `notCameraResult` first. That check is specific to that test, so it stays in place there.

I'll pull the shared block into a plain free function, `expectNothingWritten`. It takes the outcome, the `TempDrives` by non-const reference (since `namesIn` probably isn't const), the message as a `std::string`, and `what` as a `const char*`, and streams `what` into every EXPECT so failures still name the row. I'm using a function with EXPECT_EQ rather than a custom matcher or a fixture. It's the lightest change, and because these are non-fatal EXPECTs, a failure inside the helper still reports and the loop carries on to the next row.

It needs to be defined before the first caller, ahead of `CameraFileThatCannotBeReadWritesNothing`, with a short comment saying what "nothing written" means. The parameter type for the outcome is probably `ResultOutcome`, but I should confirm that against what `convertResult` returns. The assertions themselves don't change, so the tests should pin down exactly what they did before. It is worth checking that failure output still carries the row label.